On ordinary (non-side-bar) tab bars, a caption that would fit inside its tab is still cut short with an ellipsis when the tab is narrow, for example when tabs have a fixed width. The style only lays text inside its own padded text area, which loses room at both ends. Captions that fit within the tab, less a small margin at each end, should show in full and be centred across the tab. Captions too long to fit, and tabs carrying an icon or a button, should look as they do now.

Today, paintEvent hands every non-side-bar tab bar straight to QTabBar::paintEvent. The style then places the caption in SE_TabBarTabText, a rect inset by the style's own tab padding, and elides it there. With narrow tabs that padding costs enough width that short captions get an ellipsis even though the full tab rect has room for them. Forcing the tabs wider is not an option, because their width is fixed on purpose. Changing the elide mode also misses the point: the text area itself is too small.

My plan is to keep the style drawing everything except those captions, then draw them myself. I override initStyleOption so it clears option->text, but only while a flag is set during the base paint and only for tabs where captionFitsWhole holds. Scoping it to the flag keeps every other caller of initStyleOption, such as size hints, getting the real text. After the base paint I draw each fitting caption. I take the text rect's vertical placement from the style so the baseline matches its usual position. I widen it horizontally to the tab rect less the margin, and draw with AlignCenter and TextShowMnemonic, respecting isTabEnabled so disabled tabs look disabled. The side-bar painting moves unchanged into its own function.

The fit test counts only plain tabs, with no icon and no left or right button, because for the others the style's layout of icon and text still matters. It measures the text with the same mnemonic flag used to draw it, so the test and the drawing agree. A test should pin down three things: a short caption on a narrow fixed-width tab paints whole and centred, a long caption is still elided by the style, and a tab with an icon is untouched.